Options and profile keys with unknown or misplaced values are skipped without a word today. A keyword that belongs to none of an option's choices, or a compression keyword meant for a different image format, just falls back to the default. Users should get a warning saying the value was ignored, so they can see what went wrong.

Today keywordCode trims the text, compares it to each row of the table without regard to case, and returns the row's code, or 0 when nothing matches. A caller cannot tell whether 0 came from a missing keyword. For Compression it also cannot tell a keyword of the option's own format group from one of another group, since the lookup ignores groups. So the warning checks in the option loop and in profile parsing have nothing to go on. I'll pull the row search out into a findKeyword helper that returns the matching row. keywordCode keeps its behaviour on top of it. Next to it I'll declare a keywordFit that sorts a text into own, other group, or unknown.

Changing keywordCode itself would disturb the KEYWORD writers, which still want a code for every text, so a separate query is cleaner. Group None counts every keyword as the caller's own, and so does a row whose group is None. Only KT_COMPRESSION looks at groups at all. Tests should cover padded or lower-case text, a keyword from a foreign group, a row with no group, and an unknown word. They should also check that keywordCode still returns the same codes for all of these.